The HUD tests observe which sounds the HUD asks for through a single program-wide hook. Every test must install it in set-up and remember to clear it in tear-down, and the program itself has to consult it on every sound even though nothing outside tests uses it. I want each HUD to send its sounds somewhere that a test can replace for that HUD alone, with no shared state to reset. The input flags the game screen used to own now live program-wide, so the HUD tests should read and reset the click flag there.

Right now `TAnzeige::Sound` first calls `HudSoundHook` if it is set, then plays the named wave through `DSound` when a sound manager exists. `TAnzeige::StopBack` reports "stop Back" to the same hook before stopping the looping music. The HUD test fixture points `HudSoundHook` at a free `Record` function in `SetUp` and nulls it again in `TearDown`. That is global state that outlives the HUD it is meant to observe, and the production path pays a check for it on every sound.

I'd rather put the sound output behind a small virtual class whose default `Play` and `StopBack` do exactly what the HUD does today with `DSound`. `TAnzeige` would own one through a `Sounds` member that defaults to the real implementation, and `Sound` and `StopBack` simply forward to it. A test then replaces `hud_->Sounds` with a recorder right after `level_.AddHud()`. The recorder lives and dies with the HUD, so tear-down only has to reset `GamePlaying`, `ResultWon` and `ResultLost`. I considered passing the sink into the constructor instead, but the level builds the HUD, so swapping the member afterwards is far less intrusive. Keeping a hook with scoped registration would still leave a global in the program.

Behaviour has to stay the same where the tests look. The recorder appends names in the order the HUD asks for them. Its `StopBack` records the literal "stop Back", which keeps every `CountOf` assertion meaningful, for example the ten "bigtime" sounds on a won game. One difference: the old hook ran and then the real sound still played if `DSound` existed. The recorder replaces the real output entirely, so nothing reaches a sound manager in these tests. That is probably what a HUD test wants anyway. The program default keeps the existing guards: it returns when there is no `DSound`, and the music stop tolerates a missing "Back" wave.

The second adjustment comes from `Clicked` and `PendingShots` moving off the full-screen form into program-wide variables. `EndGame` now sets the global `Clicked`, still only when `GameScreen` is non-null, and `ScreenForm` resets both when a new game screen is built. In the HUD tests, every `screen_->Clicked` becomes plain `Clicked`, both where a test clears it before losing and where it expects the end of the game to have set it. Because the flag is now global, a test that relies on it being false should keep clearing it explicitly, as the lost-game test does, rather than trusting leftover state.

The tests should pin down that the HUD routes its sounds through its own replaceable sink and that the order and counts match what the hook used to see. They should also check that ending a game, whether won, lost, or lost with a settings file that cannot be written, still sets `Clicked` and clears `GamePlaying`. Nothing about the high-score entry or table positions should change.